Keeper operations such as awarding or spending XP, and the audio volume and mute setters, write the settings file on the UI thread before they return. Dragging a volume slider, or saving progress, can therefore stall the interface. Writes should reach the disk off the UI thread, and failures should still surface. The keeper tests must keep working once these tasks no longer finish immediately.

Today ProgressWrites calls setInt, setString, setStringList or remove on the shared SettingsStore, and each call writes the file at once. It records the first failure, and finish() throws SettingsWriteError synchronously. The keepers call persist() as a plain function and then co_return, so every keeper task is already ready when it is returned. The shared test header relies on this: settle() warns and reports failure, and settled() reports failure, if the task is not ready immediately. I want each value to go into the store's memory straight away with Write::later. finish() then becomes a task that awaits store.writeAsync() and throws with the store's error string, or a default message, when the write fails. persist() turns into a task that the keepers co_await.

Because the write now finishes on the store's own thread, the tests have to pump the event loop. I'll add a small finish() helper to the test header that runs QTest::qWait until the task is ready, bounded by a QDeadlineTimer of 10000 ms, and use it in both settle() and settled(). A task that never completes should still count as failed rather than hang the run. The audio tests similarly need to wait for settingsWritten() before the store is torn down.